When a user lacks permission to read the company database file, opening it apparently gets past the open call and fails only at the first statement, with a cryptic "unable to open database file". The user should instead be told plainly which file is the problem and which group controls access. A user who may read but not write it should be warned as the data-entry window opens, before typing receipts.

Today Connection::openFile hands the path straight to the QSQLITE driver. It sets the database name and busy timeout, and a permission problem probably surfaces only later, as the engine's "unable to open database file". That message names neither the file nor who may grant access. I'll check the file's readability with fileAccessProblem(file, FileUse::Read) before touching the driver. If it reports a problem, I set m_lastError to that text and return a new NotAllowed status. One problem is exempt: the text openToOthersProblem reports for this file is a warning that should not block opening, so I compare against it and go on as before when that is the only problem.

OpenStatus needs the NotAllowed value. openConnection has to append lastError to the failure message for that status. It should still classify it as ErrorKind::Other, not as a missing file. frm_Data gets a separate ReadWrite check on load for file-based stores. Server databases are skipped there, since a server manages its own rights. Tests should pin down three things. An unreadable file returns NotAllowed with the problem text. A file whose only problem is being open to others still opens. The error a caller sees carries the explanation.